The image helpers for reference pictures can only halve a picture, so the large-render-size test keeps its own factor-based box downscale and moments reader. Pictures rendered at larger sizes should shrink to the reference size by any whole factor through the shared helpers, so the reference tests can reuse one path.

Right now the shared image header offers halfSize, which averages each 2 x 2 block with rounding, (sum + 2) / 4. The render-size test file carries a near copy, boxDownscale, that does the same for any factor, plus its own reader for moments.txt. I want one helper. The simplest move is to generalise the shared one into shrink(image, factor) and drop the copy. Each output pixel becomes the mean of a factor x factor block rounded with area / 2, which matches the old result for factor 2. Trailing rows or columns that do not fill a block are dropped by integer division, just as before.

Callers have to follow. The reference test probably becomes a helper that takes render options and a factor, with renderMoments passing the extra options through. The classic run then uses factor 2, and the large-size comparison can move there. Tests should pin that shrink with factor 2 keeps the classic references passing, and that a higher factor still produces pictures at reference size.